When a song's work is waiting because its file is away for a while, or a take cannot be read for now, the sync status indicator shows only a pending count. It does not say what waits or why. The only trace is the last error, and that changes as other work runs. Users need the status tooltip to list each waiting reason, naming the song and the file as written, so they can see what is held back and fix it.

Today the syncer sets work aside when its file is away. It keeps that work stored, retries it, and records the reason as the operation's lastError. The indicator only gets counts, the unstored count and a global last error, so a waiting reason disappears once any later error or success replaces it. I want the syncer to expose waitingReasons() next to unstoredOperations() as an override of the status interface. IndicatorInputs then carries a list of reasons, and presentIndicator puts them into helpText under a "Waiting:" line, one reason per line. I could read the reasons from the queue's last error, which the test already checks, but that is the very value that drifts.

The tooltip in SyncStatusIndicator has to change too. Right now it wraps helpText in plainToolTip only when the shown text is cut, so a reason with markup in the file name, such as "<b>take</b>", would be rendered as rich text. I'll always pass helpText through plainToolTip. That means the help text itself now ends with a click hint unless the button is disabled while syncing, and no longer relies on a fixed "Refresh from server" string, so the widget tests need new expectations. In the file-sync test, once the waiting work has been retried at least three times, I'll assert that waitingReasons() is exactly the one reason. I'll also assert that the presented status reads "1 pending" and that its help text contains "Waiting:\n" followed by the reason and a newline.